When the GIMP plug-in runs a selection, the progress bar shown in GIMP jumps backwards. The plug-in works in several passes, and each pass reports its progress counting from its own start. The bar should only ever move forward across the whole run.

Right now the progress callback in RunGimpSelection clamps done to the range from 0 to total. It scales the result to a step out of 256 and forwards it to show.progress whenever that step changes from the last one shown. That works for a single pass. But the plug-in reports each pass with done counted from that pass's own start, so when a new pass begins, done drops back near zero and GIMP's bar snaps back. The shown check only filters out repeats and does nothing against regressions.

Simply ignoring steps lower than shown would freeze the bar for most of each later pass. So I want a small piece of state, ForwardBar, that carries progress across passes. A helper, AdvanceBar, takes done and total and returns a fraction in 0 to 1 that never decreases. The callback keeps the 256-step quantisation and the early return when total is not positive. AdvanceBar needs its own definition and tests. Those tests should show that a reset of done to zero doesn't lower the value, that the value stays within 1, and that out-of-range done values are still handled as the old clamp did.